Searching long text with a pattern that starts with an open-ended character run, such as "[a-z]*X", wrongly reports "no match". Each start position reruns the whole run, so the cost grows with the square of the text length. The fixed work budget per call then runs out, and the search gives up. A few thousand letters followed by " X" is enough to lose a real match. Searches that need only a modest amount of work per byte should always reach their true answer, however long the text. Genuinely pathological patterns should still be cut off.

Today `match_at_or_after` tries each start `s` in turn with one `Matcher`, and `run` counts work against the fixed `OVK_REGEX_WORK_LIMIT`. Once `exhausted()` is true the search returns 0, meaning no match. Take a pattern like "[a-z]*X" over a long stretch of letters. Each attempt scans the unbounded byte node to the end of the stretch and adds `n` to `work_`, then fails and moves one byte on. Total work is quadratic, and the budget is spent long before the real match near the end. The answer is not slow; it is wrong.

Two things are needed. First, the budget should scale with the input. I will compute a per-matcher `limit_` of `OVK_REGEX_WORK_LIMIT` plus `OVK_REGEX_WORK_PER_BYTE` times (length + 1). The length is clamped at 2^40 so the product cannot overflow a long. Because `limit_` is a member initializer that reads `len_`, `len_` must be declared before it. Both `run` and `exhausted()` then test against `limit_`. Second, the budget alone does not fix the quadratic pattern, so I also skip starts. `derive_shortcuts` records, for a single-alternative pattern, `lead_fixed` exact single-byte nodes (min and max both 1) followed by an unbounded `RE_BYTE` node as `lead_run`. Any other leading node, including `RE_BOL`, leaves `lead_run` at -1.

The skip rests on one argument. Suppose an attempt at `s` ran that node to offset p and failed. A start s' with s < s' ≤ p − lead_fixed either fails on its fixed bytes, or its greedy run ends at the same p. Its backtracking then offers the rest a subset of the end offsets already tried from `s`, so it cannot succeed. I record `lead_end_` when the node identified by `nid == re_.lead_run` finishes scanning, and reset it to SIZE_MAX at the top of each `run`. This also covers the case where the run falls short of its `min`.

Some edges need care. I move `s` forward only when `lead_end() >= fixed + s + 1`, so the new `s` is strictly larger and the loop cannot stall. The search loop then probably steps past it, matching "up to p − lead_fixed". The skip is off when `full` is set. An attempt that never reaches the run leaves SIZE_MAX, so nothing is skipped. I considered scaling the budget alone, but that only lets quadratic work run longer; the skip is what makes this search linear. The header comment on the limits has to be updated to match.

Tests should check that "[a-z]*X" finds the X after a long run of 'b' followed by " X". A prefixed pattern like "ab[a-z]*X" should also match correctly, so the `lead_fixed` offset is exercised. The existing pathological benchmark should still hit its limit. A benchmark over growing lengths should show linear complexity for the leading-run search.